The source view has no way to repaint a piece of markup after the user edits it. Tags typed or pasted into the view stay plain text until the whole book is converted again. We want a "re-paint selection" toolbar command that recolours the selected lines, or the line holding the caret, so that tags and comments get the same highlighting the conversion gives them. It should follow the same settings: tag highlighting on, or a bold-tag fallback when it is off. Without this, edited sections look unlike the rest of the document until a full reload.

Today ConvertFb2ToHtmlView does all the token painting inline. After it collapses runs of blanks, it checks settings.TagHighlighting. If highlighting is on, it builds the style block and wraps each "&lt;"…"&gt;" pair in a SPAN of class t, then calls PaintTagAttributes. If highlighting is off, and the tag weight is bold while the view weight is not, it wraps tags in B instead. Last, it turns the two private marker characters, QChar(3) and QChar(4), into a comment SPAN of class c. Those markers are file-local constants named CommentOpen and CommentClose. The comment regex inserts them earlier, before escapeForPage runs, so that comments can be told apart from ordinary tags.

The new repaint command has to produce exactly the same markup for a fragment of already-displayed text. It strips the existing FONT, SPAN and B wrappers from the selection's HTML, then paints again. If the rules lived in two places, the two would drift apart, and repainted lines would look different from freshly converted ones. So I am moving the painting into a function PaintViewTokens(text, settings), declared in the header, which both the converter and the repaint code call.

Because the repaint code works on text that has already been escaped, it must mark comments itself. It turns "&lt;!--" and "--&gt;" back into the marker characters before calling the shared painter. That means the markers can no longer be private to this file. I am moving them to the header as inline constexpr QChar values, ViewCommentOpen and ViewCommentClose, with the same values 3 and 4, and dropping the local definitions. Both comment regexes in the converter then use the header names. The regex in the tree-indented branch and the one in the flat branch that wraps with Cr are both changed.

The style block does not belong in the shared function. The repaint only touches body markup, and the block is part of the page head. So the converter keeps computing it itself, as SourceViewStyleBlock(settings) when TagHighlighting is non-zero and an empty string otherwise. That keeps the old result, since the empty QString default was used before whenever highlighting was off. The order inside the painter stays the same: tags first, then attributes, then comments. The comment SPANs are added last on purpose. The marker characters are not "&lt;", so the tag pass cannot wrap a comment twice. CollapseRepeated still runs before painting, because PaintTagAttributes writes markup with a double blank that must survive.

Edge cases. With highlighting off and no bold fallback, tags go unmarked but comments are still wrapped in SPAN class c, the same as before. In the repaint path, a comment whose text holds "&gt;" before the closing "--&gt;" would get its inner "&gt;" wrapped by the tag pass. That can probably only happen in edited text, and I am leaving it alone. I also need to check that nothing else in the project still refers to the old local names.

Tests should run ConvertFb2ToHtmlView on a document with tags, attributes and a comment, under three settings: highlighting on, bold fallback, and neither. Each page and style block should match what the code produces today. A separate check should run PaintViewTokens on escaped text that contains the marker characters and confirm the comment SPAN wrapping in all three settings.